The calculator window is meant to use a window-wide font, "System", bold, 9.75 pt, and every control that names no font of its own should inherit it. Today that is only stated in a comment. The window itself never gets the font, so any control without an explicit font shows in whatever default the window happens to have, not the intended face. I want the calculator window to carry that font itself, so inheriting controls match the rest of the keypad and labels. Controls that already set their own font, such as the smaller caption and the CancelEntry key, must keep it.

Right now `fcal::rows()` gives explicit fonts to some controls. `Label1` and every key except `CancelEntry` get `withFont(9.75, true, kSystemFamily)`. `Label2` and `CancelEntry` get 8.25. A comment says the remaining controls take the window's font, but `buildForm()` only sets the title, size, background colour and icon. Nothing ever gives the `FormWindow` the System bold 9.75 font, so that promise is never kept. Any row without a `withFont` call falls back to the form's default.

I could add `withFont` to every row that lacks one. That would copy the same triple across the table, though, and would silently miss any control added later. The real rule is that the window has a font and children inherit it. So the fix belongs on the form: in `buildForm()`, before `buildControls`, set it from `screenFont(kSystemFamily, …, true)`, which comes from the forms font header. I also want 9.75 to live in one named constant, shared by the form and the rows that repeat the window font explicitly, so the two cannot drift apart. The explanatory comment moves next to that constant. I still need to check that `screenFont` turns points into the same on-screen size that `withFont` produces for rows. Otherwise inherited and explicit text would look different.

Explicit fonts still override the inherited one, so the 8.25 controls stay as they are. A test should build the form and check that a control with no font of its own reports "System", bold, 9.75. It should also check that `Label2` and `CancelEntry` still carry their 8.25 size. Since `rows()` is becoming private, such a test should probably read fonts from the built controls rather than from the row table.